The workspace fixture in this test file lists a hidden workspace on output "B" before everything else, ahead of output "A"'s workspace. Replies of this kind are probably grouped by output, so the fixture should follow that grouping to keep tests close to real data.

Right now kWorkspaces puts workspace 3 (output "B", no visible or focused flag, no rect) first. Then comes workspace 1 on "A", visible with a full rect, and last workspace 2 on "B", visible and focused with a rect at x 1920, y 120. That order splits output "B"'s workspaces around output "A". The reply this fixture stands for probably groups workspaces by output, so the present order tests a layout that is unlikely to happen. It could hide a bug in code that walks the list and links workspaces to outputs by position, or that stops at the first match per output.

I only move workspace 3 so it sits after workspace 1 and just before workspace 2. Every field keeps its value, and kTree and kOutputs stay as they are. Workspace 3 is still a hidden entry on "B" that comes before the visible one there. Tests that pick output "B"'s visible workspace should still get workspace 2 and its rect, not workspace 3. I still need to check whether any assertion relies on list indices.